When the extractor needs to read back an existing output file it already identified, nothing lets it open that file by name without following links and confirm it is still the same file. It needs a read-only handle that fails if the name now leads elsewhere. Otherwise a swapped path could be read instead.

The file-system interface can already report a file's identity, set its times and delete it, each reached through a parent directory without following links. On POSIX this goes through openParent and then an *at call on the leaf. There is no way to open an existing file for reading with the same care. Reopening by name with fopen would follow a link, and it could pick up a different file than the one whose FileIdentity was recorded. So I add a pure virtual openExisting to the interface, forward it in the wrapping implementation, and implement it on Windows too, where the private helper of that name must become openPath.

On POSIX I open the leaf under the parent fd with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I also use O_NONBLOCK, so a FIFO put in its place does not block the open. I fstat the descriptor, require S_ISREG, and compare dev and inode with id. Comparing after the open, on the fd itself, closes the gap between checking and opening. Only then does the fd go to fdopen "rb". On any mismatch or fdopen failure the fd is closed and null is returned. A test should cover a replaced file, a symlink, a FIFO, a directory and a missing name, each returning null, and an unchanged file returning readable data.